Several interpreter front ends each define their own word/handler entry struct and their own lookup table, with identical add and find logic over a string-keyed hash map. This duplication should collapse into one shared piece, so that fixes and behaviour stay consistent across all the tables.

Right now WordTable declares WordEntry as a word plus handler pair. Its add method puts each entry into an unordered_map keyed by string_view, and find returns the handler or null. The command-table header repeats the same struct and class for CommandHandler, and another header repeats the entry struct for a different WordHandler signature. The only real difference between them is the function-pointer type, so a template keyed on the handler type is the natural fix. I'll put it in a shared DispatchTable header as DispatchEntry and DispatchTable, then make WordEntry an alias. WordTable keeps its static builtins() accessor, so I'll have it inherit from DispatchTable<WordHandler> instead of making it a plain alias.

The two out-of-line definitions of add and find in the source file go away. The unordered_map include goes too, though I still need to check whether span is used elsewhere in this header. The keys stay string_views, so the entries' strings must still outlive the table, which static literal tables already do. A test should check that find returns the handler for each registered word and null for an unknown word. It should also check what happens when a word is added twice: emplace kept the first handler, and the shared template must keep that same behaviour.